The refresh cycle keeps its ticks-per-second figure in a mutable member, with a public accessor. Yet the figure is fixed by the tick interval and never changes. It should be a compile-time value tied to the interval. That way the schedule and tick arithmetic stop casting an int back and forth, and nothing can change it by accident.

Today TRefreshCycle holds m_ticksPerSecond as an int initialised to 1000 / kInterval and exposes it through TicksPerSecond(). Nothing assigns it after construction, so it is really a constant. Schedule and Tick pay for it being an int member. Schedule copies it into a uint32 before computing m_passed. Tick casts it at each modulo, with m_ticksPerSecond * 15 for the version check and the plain value for the once-a-second refresh. I'll make it a static constexpr std::uint32_t next to kInterval and drop the member and the accessor. The arithmetic against m_tickCount then stays in unsigned 32-bit without casts.

I need to check whether any other code calls TicksPerSecond() and switch those callers to the constant. The only trap is kInterval changing to something that doesn't divide 1000 or exceeds it. A value of zero would break every modulo, so perhaps a static_assert that it is positive is worth having. Tests should pin down the observable cadence. Refresh should run on every tenth tick and CheckVersions every 150th. When nothing is pending, Schedule should set m_passed so that the next run lands on a second boundary, and it should be zero when m_tickCount is already on one.